At launch, the opening video's poster image is decoded only when the player is prepared. This can delay the first thing shown on screen. The poster should start decoding in the background during launch, and the prepared player should then show that same picture.

Today loadPoster checks with std::filesystem that the poster next to the movie (posterFor gives "<stem>_poster.jpg") is a regular file, then decodes it synchronously. The app delegate builds the player in playOpeningVideo, well after didFinishLaunching, so that decode happens at the point where the poster is needed. The image catalog already decodes pictures ahead of use, but with its own private map of futures keyed by catalog name. The poster is addressed by file path, not catalog name, so it cannot use that map. I'll move the ahead-decoding into a shared, path-keyed gfx::ImagesAhead with decode and take. The catalog's decodeAhead, decode and clear then route through it. loadPoster asks it first and falls back to the file on disk.

MoviePlayer gets a static decodePosterAhead(file) that hands posterFor(file) to that store. didFinishLaunching calls it alongside the background pre-decode. The video path has to match exactly, so I'll route both uses through one openingVideo() helper built on bundleResource, whose comment says it gives <resources>/video/<name>.<type>.

The poster is taken once. A second player would decode the file again, which is fine. A test should check that the pixels shown after decoding ahead equal those from a normal decode.